The interaction seams for the shell, file dialogs and message boxes live in the GUI layer. Each one quietly installs its Qt implementation the first time it is used. Core code needs these seams without depending on Qt widgets. The real Qt implementations should be wired up explicitly, in one place, at application start.

Today this file owns the shell seam outright. It keeps a function-local static unique_ptr, and Shell() lazily creates a TDesktopShell if nothing is installed. It also defines SetShell and the OpenWithShell convenience. The file-dialog seam copies the same pattern. That lazy default ties the seam to Qt's QDesktopServices, so the interface cannot move into core. Core code that calls Shell() in a headless test or tool would silently get a desktop shell. I want the interfaces and their install/lookup functions moved under core/interaction. This file then only provides a factory, MakeDesktopShell, declared in a shared qtseams header.

A single InstallQtSeams function sets message boxes, file dialogs and the shell together. The app has to call it at startup, and that call site still needs a check. Shell(), SetShell and OpenWithShell must exist in core now, and I still need to confirm what Shell() does when nothing is installed. A test should pin down two things. Installing a scripted shell routes Open calls to it. InstallQtSeams actually replaces all three seams.